In the PC finder, choosing a machine that isn't one of our PCs leaves the target row wherever it was, often on an existing PC, so pressing "入れる" can overwrite it. A new machine should default to a free row. Also, the moved-address mark "（ホストを更新できます）" reads awkwardly and is clipped, so the columns need room.

Today `chosen()` only moves `row_cmb` when the item carries its own PC index in `MarkCol`'s user data. For an unknown machine the combo keeps whatever it held before. `fill_bt_Click()` calls `chooseFreeRow()` after a fill, which helps only for the next pick after a fill. If the user first picks a registered PC, its row gets selected. Picking a new machine then leaves that row selected, and "入れる" writes over it. The fix belongs where the selection happens. When `mine` is empty, `chosen()` calls `chooseFreeRow()`. The call after the fill then adds nothing and can go. The row is still only a default, so the user can pick an occupied row deliberately.

I'm also shortening the moved-address mark to "PC%1（新しいアドレス）". The tooltip still explains that filling updates the host field. I'm widening the window and adjusting the address, MAC and maker columns. The finder test's expected lines need the new mark text.